The window tests repeat the same bookkeeping whenever they check what a user action sent to the display: note how many lines were written, act, move the fake clock, then slice off the new lines. Each test writes this differently, and a failed focus-order check prints more than it needs. The tests should read plainly and check the same things.

Right now the keyboard test records `mark` from `w.lines.lines.size()` and presses Return. It waits with QTRY_COMPARE until the controller's input is "hdmi1", advances the clock by one and looks in `sentSince(mark)`. The dashboard fixture already has its own `sentBy` that does the mark, action, advance, slice sequence. I'm moving that helper into UiFixture, next to the existing `sentSince`, and replacing `sentSince` with it. That way every window test uses one idiom, and the dashboard's `Connected` just inherits it. UiFixture then needs `<functional>`.

Here I wrap the key press and the wait in a lambda passed to `sentBy`. The Return press is an animated click, so the lambda waits with `QTest::qWaitFor` until the display's input is "hdmi1", and `sentBy` then advances the clock. The check becomes `sent.contains("set input=hdmi1")`. One catch: the lambda ignores whether `qWaitFor` timed out, so a missing input change only shows up through that final contains check. In the focus-order assertion I trim the failure text to just the current control's text, not the "previous → current" pair.